Storing a month's payroll for many persons writes a very large number of rows in one transaction. When that store fails, the engine undoes those rows one by one, and that can be slow. We want a failed bulk store to be abandoned cheaply as a whole. The store must still lock and conflict exactly as before. The persons per insert statement also need a fixed upper bound. Today an environment variable can force the batch size, and nothing stops it from going past what a statement's text can hold.

Today BORDROYAZ opens its multi-person store with a plain FbTransaction. That is snapshot, wait, read-write, the same transaction the QIBASE driver starts. Firebird keeps an undo log for it, so every inserted row version is recorded and reversed on rollback. For a month of thousands of persons, this costs time and memory we never use. The fix is a new Bulk mode on FbTransaction: the write TPB plus isc_tpb_no_auto_undo. A rollback then marks the transaction dead and leaves its row versions to garbage collection. A failed single statement is still undone, so per-statement error handling keeps working. Concurrency and wait stay as they are, so the unit rows still serialize overlapping stores from two workstations. The single-person path keeps Write mode, because its work is small.

On batching, storeBatchPersons lets BORDRO_STORE_BATCH force any positive count. writeMonthRows only clamps that count from below with std::max(1, …). Eight persons already fill most of the 64 KB a statement's text may have, so a larger forced value could build a statement the server rejects. I will drop the environment override and clamp the count to the range 1 through kMaxBatchPersons, which is 8 and needs the algorithm header. Tests should check that a failed bulk store leaves none of the month's rows behind, and that two overlapping stores still end in an update conflict. They should also check that an out-of-range batch count passed to writeMonthRows is clamped to the range 1 through 8. The benchmark's compute timing now records CPU seconds as well.